When the disk holding the log file fills up, the file appender keeps writing through a buffered stdio handle and ignores every failure. The result is half-written lines in the log, a later line beginning in the middle of an earlier one, and no record at all that anything was lost. Each line in the log file should either be written whole or not at all. Lines that could not be written should be counted. Once writing works again, one line should be put in the file saying how many lines were lost and what the first failure was, so an operator reading the log knows there is a gap.

Today FileAppender opens the log with fopen in "ab" mode and keeps the FILE*. For each event it builds a timestamped GBK line with CR LF, then calls fwrite and fflush and never checks either result. When the disk is full, fwrite can write part of a line and stop. The next successful write then continues from that partial line, which corrupts both lines. Nothing counts the failures, so the log gives no sign of a gap. The only failure case handled is a file that never opened, and in that case events are simply dropped.

I want each line to be written as a single write whose outcome I can inspect. So I am switching the member to platform::File and writing with writeAt at the current end, which I get from size(). If the write fails, I measure the size again, and if it grew past the old end I call setLength to cut back to that end. That removes any torn fragment. I prefer this to keeping stdio and adding error checks, because with stdio I cannot tell how many bytes reached the disk and cannot truncate cleanly. The constructor still has to behave like append mode: it opens the file for writing, and only if open reports FileCause::NotFound does it call create.

The line-formatting code moves into a free function, FileLine, so the same stamp, GBK conversion and CR LF expansion serve both ordinary events and the recovery notice. The appender records linesLost_, plus firstError_, which is the OS error code of the first failure only. On the next event after a loss it first tries to write a report line under module "Tavrel", filled in from kRecoveredFormat with OsErrorText(firstError_) and the count. If that report line also fails, the current event counts as lost as well, and the report is attempted again on the next event. Only after the report succeeds are both counters reset and the event written. The report uses the incoming event's timestamp. The header needs platform/File.h, the new members, the format constant, and a linesLost() accessor so tests can check the count. isOpen() now forwards to the File.

There are some edge cases. A failure in size() itself counts as a lost line and sets firstError_. Truncation is best effort, so if setLength fails as well a fragment may remain, and there is nothing more the appender can do about it. The report is only written when a later event arrives, so if the process stops during the outage the loss goes unreported. That seems acceptable.

The tests should cover two things. First, with injected write faults carrying ENOSPC for three events, linesLost() reaches 3. The file should then contain the earlier line, then exactly one report line naming strerror(ENOSPC) and 3, then the later lines, with every line ending in CR LF. Second, a real partial write: lower RLIMIT_FSIZE just past the current size with SIGXFSZ ignored, log a long line, and check that the file size returns to what it was before and that linesLost() is 1.